The bases panel's results-upload menu command has no working panel behind it. Users want to paste a published draw listing into the results pane and have it turned into ordinary draw lines, oldest first, optionally keeping the extra ball. That way results can be loaded without retyping them.

Today BuildPanels in TfrmMain walks the panel definitions and builds a dedicated class only for the names it knows, such as PanelLastTira. Any other name falls through to a generic TAnalysisPanel built from the name and caption. So the "PanelUpload" definition gets that generic panel, and there is nothing for the controller to reach through the form. I add a branch for u"PanelUpload"_s that creates a TPanelUpload and stores it in a new PanelUpload member on the form, next to the other panel pointers. It follows the same pattern as the existing branches rather than finding the panel later by name.

The controller then needs btnBasesRecognize in its button list. It also needs a handler that runs RecognizeResults over the pane text with the panel's Listing() choice and puts the result back in the pane. A test should open the panel from menuBasesUpload and check the defaults (option 01 checked, options 03 and 04 disabled, upload button disabled). It should then recognize a two-draw listing and confirm the lines come out oldest first, with the extra ball only under option 02.